Sorting a large job is slower and heavier on memory than it needs to be. Every line reference carries a pointer, a length and a tag, and the caller has to stamp each line's class into that tag before sorting. Sorting also uses only one core. I want the sorted output to stay byte-for-byte the same, including descending order and case-folded (Distinction) order. I also want it with less memory per line and with the sort work spread over both cores.

Today SortClassLists takes the lines, a write order, a direction and the distinction flag, and it expects every TLineRef's tag to already hold the line's class from 1 to 11. The job fills those tags as it files lines. The benchmark fakes them, setting 1 for empty lines or when classes are off. The line store is being reworked into one TTextSpace, and a TLineRef becomes 8 bytes holding an offset and a length. That leaves no tag field and no raw pointer. So the sort must read lines through the space, work out each line's class itself, and be told whether classes are on at all. I am putting writeOrder, charTypeOrder, sortDirection and distinction into one options struct instead of stretching the parameter list. I am also adding ClassForSort so the "empty or classes off means class 1" rule lives in one place.

For the algorithm, without folding equal lines are identical bytes, so any correct sort gives the same output. An in-place MSD radix sort over both cores is fine there, and descending is the ascending result reversed. With folding, the tie order between lines that differ only in case depends on QuickSortExact's steps, so I keep that sort. I only run its independent partitions in parallel, which must match the sequential result. Tests should pin down outputs identical to the old sort for ascending, descending, folded order, classes off, empty lines, and lines of 16 MiB or more that use the long-length prefix.